The GIL interceptor's reports give each thread and group only totals: time held, time waited, acquisitions and the rest. That cannot tell many short waits from a few very long ones, cannot show what changed in the latest period, and cannot say which code held the GIL too long. Each report, both the dict and the text, should also give the spread of single waits and single holds (count, p50, p90, p99, max) per thread, per group and overall. It should summarise the latest interval and list the long holds with the thread and Python stack behind each. The final report should also carry the timeline. The text should stay reproducible from the dict.

Today collect_report builds one report_row per live thread from its record's figures and one per finished row. It adds finished_totals into the overall sums and sorts groups by wait. report_dict and report_text then print held, waited, acquisitions and neither for each thread and group. Nothing in the report describes single acquisitions, so a p99 wait or a 200 ms hold cannot be seen at all. The records now carry a thread_distributions of waits and holds, and groups and finished rows carry their own. I need to bring these into the report.

The totals need care. The hooks could add each wait into a shared histogram, but then every hook would write memory shared by all threads. I would rather have each hook write only its own thread's record and do the summing in collect_report. A total_distributions is large (64-bit buckets, two histograms), so I allocate it with calloc rather than on the stack. I merge every live record into it, then finished_distributions, and pass it with the wall, held, waited and switch figures to take_insight. take_insight fills the insight snapshot: overall and interval summaries, the threshold and the long-hold places. If calloc fails, the insight stays zeroed from the memset and the report still goes out with empty overall and interval summaries.

Each row gets its wait and hold summaries. Live rows summarise their record, and finished rows copy the summaries they already keep. Groups summarise their distributions when the dict is built. A long-hold place stores the thread name from when the hold happened. A new thread may have held the GIL before it was named, so I look up the place's native_id among the rows and copy the current name. release_report must now free the places array.

In the dict, set_summary writes prefix_count and prefix_p50_s, p90, p99 and max, so figures_dict and the top level share one format. set_insight adds the overall summaries, an interval dict, long_hold_threshold_s and long_holds. Each long hold is a dict with its stack as a list of file, line and function triples. On the final report it also adds timeline, unless timeline_bytes gives None. The reference counts need care: I decref every temporary on each path, and I incref containers before set_item, which probably steals the reference, as the existing threads and groups code does.

For the text, report_text's early return when there are no groups would now skip the new lines. So the groups table moves into append_groups and append_insight always runs after it. Thread names, file names and function names can contain control characters, so append_escaped escapes them and backslashes as the table does. A place with depth zero prints "(no Python frame)". share now works from seconds(), in the same operations the dict's consumers would use, so a percentage printed in the text matches one computed from the dict to the byte.

Tests should check several things. Every thread, group and the top level carry the summary keys, with p50 <= p90 <= p99 <= max. The interval dict and long_holds appear in every report, and timeline appears only in the final one. A long hold made before the thread was named shows the later name. Names containing control bytes or backslashes come out escaped. The shares in the text match those rebuilt from the dict. A run with no long holds prints "none" with the threshold in milliseconds.